Right now the talk menu's commands do nothing. Choosing an item from the request or ask menus, the quick-launch menu, the teaching or web-collection windows, or data registration in the right-click menu gets no reaction. She should answer each one and then do what it asks. Coffee should be served. The memo pad and schedule book should be lent, and asking for them should still earn her experience. The quick-launch menu should show the current slot names. The tool windows should open. After "nothing after all", the next click should bring the talk menu back. Without this, most of the main dialogue is unusable.

Today wireCommands takes the VelmorineForm and returns without doing anything, so no menu item has a reply attached. The item tables are declared alongside as commandItems and requestItems. Wiring is then mostly attaching both tables through attachReplies, which I take to be the shared reply-turn machinery. That leaves the per-item steps each turn runs after her answer. I'm keeping those steps as small free functions over Turn, not a switch inside wireCommands, because the tables already name them and each can read the turn's state, such as t.accepted.

Most steps are short, but a few have behaviour that is easy to get wrong. The quick-launch menu has to re-read the launcher data every time it opens. Then the captions of mAppre1 through mAppre5 come from AppreCaption, so a slot registered or renamed since the last look shows at once. Caching at start-up would miss that. After setting the captions it sets Popupnosyurui to 140. Web collection opens HttpForm whether or not she accepted. When she is busy she says WebCollectionBusyLine, and only her line is logged, through LogMascotLine. Teaching and data registration just show GakusyuuForm and KoeSentakuForm. Both are now ToolForms that get created when shown and unloaded when closed, so calling Show is enough.

On the request side, coffee starts the Coffireru animation and sets Popupnosyurui to 139. Lending counts twice over. EarnLendingExperience adds 2 to TotalExperience even when she can't hand anything over. LendMemo first copies Message's text into Messageft, then starts the Honwodasu animation, resets Popupnosyurui to 0 and begins the memo hand-over. LendSkdl does the same without the copy and begins the schedule hand-over. AskNothing only resets Popupnosyurui to 0, whatever she answered, so the next click opens the talk menu. The table files need a look to confirm each item lists the right steps, in the right order relative to the experience gain.

Tests should pin down several things. Quick-launch captions must reflect a slot renamed between two openings, and a slot with no name must show its default caption. The web-collection window must open in both the accepted and busy cases, with exactly one log entry when busy. Lending must add 2 experience even when refused. Popupnosyurui must end at 140, 139 or 0 as each step requires. The memo's text must reach Messageft before the hand-over starts.